When the serve has several live upstreams, how it spreads new connections among them should be something the user can choose. The choices are: always the quickest, each upstream in turn, or a random pick that favours quicker upstreams without dropping the slow ones. Each choice needs a test that pins down how it behaves, so that a later change to the chooser cannot quietly turn one choice into another. Without that, a user who picks a spreading mode gets no assurance that it behaves as its name says.

The existing pool tests check health, stickiness and fitness, and they go through the whole pool. I want a narrower test that calls the chooser directly: PickByStrategy with a strategy, the upstream list, the candidate indices, and the state it carries from call to call. That state is a cursor for turn-taking and a random engine for the weighted pick. Calling it directly lets me use a fixed seed (mt19937 seeded with 7) and a shared cursor, so the outcome is repeatable and does not depend on sockets or on timing.

The setup is three HTTP upstreams built with UpstreamAt at 10, 20 and 100 ms, all three as candidates, picked 300 times. One parameterised test with a row per strategy keeps the three cases side by side, and the first two checks carry ServeStrategyName in their failure messages. Each row records its expected first picks and whether index 0 wins more often than index 2. Fastest should give 0 six times over and favour the fast upstream. RoundRobin should cycle 0, 1, 2, which gives equal counts, so "fast more than slow" must come out false. Weighted is random, so I give no first-choice sequence for it and check only its bias toward the fast upstream.

One edge case needs care. A weighted pick that never reaches the slow upstream would look the same as Fastest, so every strategy except Fastest must choose the 100 ms upstream at least once. For Fastest I set the threshold at -1, so that check cannot fail. Nothing about the tested file's structure needs to change outside the new test block.